Calling a Bayer modifier such as BayerTransformPolynomial on one thread while another thread runs a conversion can hang both threads for good, because they share the process's single worker pool. Each call should instead wait its turn and finish with Success, so that concurrent callers do not deadlock.

RunInBands takes the current thread count from pool.GetNumberOfThreads(), with 1 as the fallback. It splits the rows into bands of ceil(height / threads) and queues body for each non-empty band. Then it waits for the batch. The pool runs one batch at a time. The processing runs already hold processMutex while they use the pool, but RunInBands builds and runs its batch with no lock at all. A modifier on another thread can therefore push its bands into the pool during a run, the two batches interleave, and both waits hang.

The fix is for RunInBands to take the same processMutex for its whole lifetime, so its batch is built and awaited in turn with the runs. The lock has to be recursive, since a run's own callback may call a modifier on the same thread; that is probably why processMutex is a std::recursive_mutex. I pull in CaptureImage.h for processMutex and add <mutex>. A test should run many modifier calls and several conversions on two threads. It must end the program if they have not finished within a minute. It should check that every call returns Success and that the identity polynomial leaves the pixels unchanged.